The pack's font and board tests each carry their own copy of the same setup: a GUI application, a pack working folder, the loaded font table, a check that no notices were raised, and the lines of BASE.KTX. The copies can drift apart. One shared base for these tests is wanted.

Today PackLineWidth and PackBoard each derive from ::testing::Test and each repeat the same steps. SetUpTestSuite ensures a GUI application. SetUp emplaces an optional PackWorkingFolder and calls loadFontTable. PackLineWidth then expects the notifier messages to be empty, and PackBoard loads its help fields and checks the notifier. TearDown resets the folder. Each class also holds a `base` member built from packLines("BASE.KTX"). I want to lift this into a base fixture in the shared pack test header, so both classes inherit it. The folder stays in a std::optional, so it is created in SetUp and released in TearDown, not at construction. That means the header needs <optional>, and the test files can drop it.

`base` is a default member initializer, so it is read during construction, before SetUp emplaces the folder. That matches what the derived classes do now, so the order does not change. PackBoard still has extra work. Its SetUp must call the base SetUp first and then load the help fields. Its TearDown must reset the help-rect state before calling the base TearDown. PackLineWidth keeps only expectFits. Its separate arc-length test can fold into the board's caption loop, which already has each caption's font, mode and angles. Tests should keep passing unchanged, and the notifier check must still fire right after the font table loads.